Clearing the minus filter in the add-files dialog does not stick. At the next opening the field shows an older filter again, even though the user blanked it on purpose. The cleared state should be remembered so the field opens empty, and the older filters should still be offered in the history.

Right now, saving a combo history with an empty text drops the empty value. The FilterMinus registry multi-string then holds only the older entries, just "old_*" in this test. On reload the newest surviving entry fills the field, so a filter the user cleared comes back. The dir-compare dialog shares the FilterPlus history and has the same problem: its empty plus filter never entered the history, and the next opening shows a default again. Another option would be a separate "last was empty" value. Keeping an empty string as the newest entry in the same multi-string is simpler, and it keeps one history list that both dialogs share.

The encoding needs care. An empty first entry makes the block begin with a NUL, and a helper that splits the block on NUL probably reads that as the end of the data and returns nothing. So this test should compare the raw bytes exactly: "\0old_*\0\0", eight bytes in all. The comment should explain why the leading empty string is intended.